Running the scenario tests with an HTML report is slow when many screen checks fail. Each failing picture is built and encoded into PNG once for the diff folder and again for the report. The report also gives no help finding where a page differs: the reader has to scan the diff picture by eye. Failing page checks should come out of a run with their pictures made once and written to both places. The report should be able to ring the areas that differ from the baseline, leaving out ignored rectangles. This must also work when cases run in parallel jobs.

Today `RunCase` handles a failing picture check separately for each output. For `--diff-dir` it calls `PagePicture` and `DiffPicture` and encodes both with `EncodeRgbPng`. The HTML branch then builds and encodes the same diff picture and the same page picture again, plus the baseline. A run with both outputs does the page and diff encodings twice. The local `WriteReportFile` takes one full path and creates parent directories before writing atomically.

I want each picture made and encoded once. So before either folder is written, I compute the encoded page picture, and the diff picture when there is a baseline. I only do this when the case failed, the check is a picture check, and at least one of `opt.diffDir` or `opt.html` is set. Both branches then write the same strings. I keep the baseline encoding inside the HTML branch, because only the report uses it. The encoder itself is being made faster elsewhere (colour-mapped when a picture has at most 256 colours). That helps, but it does not remove the duplicate work, so sharing the bytes is still worth doing. I move `WriteReportFile` into a shared header with a (root directory, relative path, bytes) form, probably so other report code can use the same helper; its callers there still need a look. The "see …" text keeps using `base` built from `diffDir`, so messages stay the same.

For finding differences, I add `marks` to `Outcome`, filled from `DifferenceAreas(f.actual.data(), f.baseline, f.ignored)`. I fill it only when a baseline exists, because there is nothing to compare against without one. The function returns an empty list when nothing differs or the sizes don't match, so a size mismatch just yields no rings. The alternative is to have the report page work out rings from the diff PNG. That would mean decoding the picture again and guessing where the ignored areas are. Computing the areas here, where the page bytes and the ignored rectangles are at hand, is cheaper and exact.

`Outcome` crosses process boundaries through `Serialize`/`Deserialize`, presumably for parallel jobs. So the marks must travel too. I put them after `lines` and before `writes`, and both sides must use that same order. I write a count, then four values per rectangle (x, y, w, h) as uint64, and cast back to int when reading. These values should be non-negative page coordinates. When reading, I reject a count larger than the byte string. That mirrors the existing guard on the lines count, and it keeps a corrupt count from causing a huge loop or allocation. I fail on any short read.

Other work follows from this. The HTML writer has to draw `marks` over the pictures, and I need to check where it renders the picture triple. The header change to `EncodeRgbPng` and the new `DifferenceAreas` belong in the page-pictures code. A benchmark running 200 failing scenarios with `--html` at `-j 1` and `-j 2` will show whether encoding time actually dropped.

Tests should check that an `Outcome` with marks survives a round trip through `Serialize`/`Deserialize` unchanged, and that adding marks does not shift the writes that follow. With both `--diff-dir` and `--html` set, the actual and diff PNGs in the two folders should be byte-identical. A failure without a baseline should produce an actual picture and no marks. The encoder tests should confirm that libpng and the program's own reader decode the same pixels, both for colour-mapped and for RGB output.